Importing a word list goes wrong when the file's text starts with "#". Many spreadsheets export rows like "#1,one", and some files open with a comment-like first row. All of these are taken for Anki exports and read the wrong way. A file should be read by what it actually holds. Kvtml XML is kvtml whatever the file is named. Anki's export is recognised only by its real header lines. Everything else is read as separated values, with its "#" rows kept as ordinary data.

Today the import file reader sits in an anonymous namespace next to Form1's import dialog code. It reads at most 32 MiB and treats the data as kvtml if the path ends in ".kvtml" or the trimmed bytes start with "<?xml" or "<kvtml". Otherwise it decodes the text and sends anything whose text starts with '#' to readAnkiNotes. That one-character test is the bug. A CSV whose first cell is "#1", or a first line like "# note: x,y", gets handed to the Anki reader, which probably drops it as a header or misreads the separator.

I'll make the test stricter. The text must start with '#', have a colon before the first newline, and have a key (lowercased and trimmed) from Anki's header set: separator, html, columns, tags, deck, notetype, "if matches", or any key ending in " column". The "# note: x,y" case matters here because it has a colon but the wrong key, so it must fall through to readDelimited. I'll also move readImportFile and the header check into the importtable unit and declare both in its header. That keeps the dialog code calling the same name and lets tests reach the reader.

The tests should write real files into a temporary directory. They should pin that "#separator:tab" and "#html:false" still read as Anki, that "#1,one" and "# note: x,y" keep their rows, and that kvtml content inside a ".txt" file is still read as kvtml.